The test suites wait on the R session, client sockets and child processes with timeouts written as literal numbers: 20000 ms in some places, 5000 ms in others, 30000 or 60 seconds elsewhere. On a slow or heavily loaded machine these fixed limits give false failures, and nothing lets the limits be raised for everything at once. Every wait in the tests, including the plain HTTP probe, should take its patience from one shared setting so that it can be tuned in a single place.

In this test file, four waits still hard-code their limits. Two tests wait on `waitForValueOutput` with 20000 for the "invisible(0)" line's prompt, after which they check that nothing else was printed. `httpGet` connects with a 5000 ms limit and then polls the socket with 20000 ms until the response ends. The shared client helpers (`connect`, `next`, `waitUntil`, `waitFor`, and so on) are switching their defaults to `patienceMs()`, which comes from the shared wait support header. The literals here would bypass that, so one slow run could still fail only on these waits.

I replace the two `waitForValueOutput` arguments with `patienceMs()`. In `httpGet` I drop the explicit 5000 so that `connect` falls back to its own default, which becomes `patienceMs()`. I pass `patienceMs()` to `poll` as well. Keeping a separate, shorter connect limit for HTTP has no clear reason: the server may simply be slow to start listening. One knob is better than a mix of different constants. Note that `poll`'s timeout is per wait, not for the whole response. That is unchanged; only the number changes.

`patienceMs()` is probably visible in this file through the client header, which includes the support header. I should confirm it is reachable without a namespace qualifier here, as it is in the other test file that calls it bare. No new test is needed. The existing tests should behave the same at the default patience and should only pass more reliably when it is raised.